Tapping a data label on a chart does nothing today. The graph hands every press, drag and release to the plot-space delegate, which treats it as panning or selection in the plot area. A plot's delegate has no way to hear that the user tapped one of its data labels, such as a slice label on a pie. We want a tap on a visible label to reach that plot's delegate, with the record's index, when the delegate has asked for label taps. It should count only when the finger lifts over the same label, and it should never start a pan.

Right now `pointingDeviceDownEvent` passes a press straight to the plot-space delegate if interaction is allowed and the point lies in the plot area, and sets `m_pointerDown` from what it returns. The drag and up handlers look only at `m_pointerDown`, `m_allowsUserInteraction` and the delegate. Nothing asks whether the point lies over a data label. So a label tap is either ignored or taken as the start of a pan, and a plot's own delegate never hears of it. Pie labels can also sit outside the plot area, where the press is dropped outright.

I'll add a private lookup that walks `allPlots()` from last to first, so the topmost plot wins. It skips hidden plots, plots with no delegate, and plots whose delegate doesn't return true from `takesDataLabelTaps()`. It asks each remaining plot for `dataLabelIndexAt(point)`, which PiePlot now implements by hit-testing its shown label text items. The press runs this lookup before any interaction check. Label taps work even when `m_allowsUserInteraction` is false, because the delegate opted in. On a hit I record the plot and the index and claim the event. Drags while a label is pressed are swallowed so no pan starts halfway. On release I clear the state first, then repeat the lookup and fire only if it finds the same plot and the same index. A press that slides off a label is cancelled.

The stored plot is a `QPointer`, so a plot deleted between press and release just clears the state. I call `dataLabelWasSelected` with a queued invocation, after the release has finished, the same way a tapped part is reported. The delegate may then rebuild or remove plots without pulling the graph out from under its own event handler. The queued lambda holds its own `QPointer` and checks the plot and its delegate again before the call. The call is wrapped in `guarded` so a throwing delegate can't escape the event loop. I use `std::exchange` to reset the index, which brings in `<utility>`, plus the PlotDelegate and ExceptionGuard headers. The header needs the two new members, the declaration, and an updated comment on what "taken" means.

Tests should pin down several cases. A press and release on a pie slice label with an opted-in delegate reports that slice's index once, and only after the event loop runs. A release elsewhere reports nothing. A delegate that hasn't opted in still gets ordinary plot-space handling. Hidden plots are skipped. A drag after a label press never reaches the plot-space delegate.